The list type holding the language texts is still called `PopisType`. That is a non-English name in a codebase that otherwise uses English `T…` identifiers, and the same goes for a few related names such as the receiver function table class and the data-open function. These names should read in English throughout, tests included, so newcomers can follow the code. Behaviour must stay exactly the same.

The SYLK export tests build their language texts by calling `NumberedTexts()` into a local declared as `PopisType`. That name is being retired in favour of `TTextTable`. The helper headers that define `NumberedTexts` will now return `TTextTable`, and signatures such as `MakeFileView` will take `const TTextTable&`. So every test that names the old type must be updated, or it stops compiling. This file has three such locals: in `FileViewCells`, `FallbacksEmptyViewsAndMonitoring` and `ReplacesOnlyWhenComplete`. They only need the declared type changed. I could use `auto` instead, but spelling out `TTextTable` keeps these tests consistent with the fixtures and other tests, which write the type explicitly.

The same sweep renames `TRxFnc` to `TFunctionTable`, moves its header to `catalog/FunctionTable.h`, and renames `Otevri` to `OpenData`. Those names don't appear in this file, but the rest of the tree and the build need a look for leftover references. I'd rather not keep a compatibility alias, since it would let the old names linger. Nothing about the behaviour changes, so no new test is needed: the existing expectations on cells, fallbacks and replace-only-when-complete must pass exactly as before.